On a continuous girder, the live load at the special stations of the span being designed is only interpolated between the tenth points of the moving-load envelopes. These stations are the bearing faces, transfer points, critical sections and drape points. Straight-line interpolation misses the truck and lane placements that load the station itself. Where an axle or the lane load's concentrated load sits right on the station, the peak positive moment and the shears there can be understated. I want those stations enveloped at their own positions, so the service checks read a live load that is not unconservative between tenth points.

Today the moving-load analysis keeps its extremes only at the tenth points and supports, in env.table. Every other station reads its live load from SpanTableAtStation, which interpolates linearly between the two tenth points around it. The frame has a node at every tenth point, and a placement with no load on a member gives a moment that is linear along that member and a shear that is constant on it. So the line between the tenth points is exact for those placements. It is wrong for placements that put an axle or a lane concentrated load on the member itself, and those are the ones that peak the influence line at the station.

I want the effect of a load at a station point without adding nodes to the model, because that would change the layout and all the unit solutions. I use the statics of the member instead. The moment and shear at x follow from those just right of the tenth point a that starts the member: M(x) = M(a) + V(a)(x − a) − ΣP(x − p), and V(x) = V(a) − ΣP, where the sums run over the loads on the member left of x.

AddMemberLoadAtStation pushes the equivalent nodal loads through the unit-solution rows at that tenth point and adds the member's own start fixed-end actions. AddPointLoadAtStation then takes off the loads left of x. For the lane load on a partial piece of a member I need fixed-end actions for a uniform load over part of the member. The concentrated-load fixed-end actions are cubic in position, so Simpson's rule over the piece gives them exactly, and I avoid a new closed form. I pull the member lookup out of AddPointLoad into MemberAt so both paths stand a load at the same place.

For trains, I place each axle in turn on each station point. I keep the shear both with that axle counted and without it, which are the two sides of the axle. A train enveloped only for negative moment skips the stations. For the lane load:
- I split the station's own member into the pieces left and right of the point, since the shear changes sign there.
- The other members contribute through the tenth-point values extended by delta·V.
- The moment load is placed on the point.
- The shear load is placed at plus and minus kNodeOffset.

In StoreCase each station takes the more extreme of its own placed value and the line between the tenth points, with the concurrent value from the same source. The least moment stays the line alone. A downward load on the member only adds sagging moment, so the line is never on the unsafe side, which is why StoreCase reads no least moment from the station's own record.

Edge cases:
- Simple spans and span slot 0 get no station points.
- Several stations at one place share a point through pointOf.
- Axles off the bridge are skipped, and the others are clamped to [0, length].
- A station exactly on a tenth point is not strictly between tenth points, so it is not a station point.

Beyond this file, the vehicle live-load step has to copy m_aMovingLoadAtStation into its own per-station records and read those instead of interpolating. StoreCase now needs the unit solutions passed in, so its callers change too.

A test should check several things:
- A single axle at a mid-member station gives the exact beam-theory moment.
- The lane uniform load on a simple-like member matches the closed form at the station.
- The station value is never below the interpolated one for the largest moment and the shears.
- Results at the tenth points are unchanged.